The engine writes its xboard feature lines to standard output as soon as it starts, before any command has been read. A UCI interface that opens with "uci" then gets xboard chatter it does not expect. The engine should wait for the first command and announce its xboard features only when the interface turns out to speak xboard.

Today start_up takes an output stream. After seeding keys, rebuilding, setting up evaluation, ignoring SIGINT and opening the log, it loops over policy.features, writing and flushing each line to that stream. The protocol is decided only later, by the first command that protocol_loop reads, so start_up is the wrong place for the announcement. I am taking the feature loop and the out parameter out of start_up so that it just returns fopen(LOG_FILE, "w"). I am moving the feature writing next to protocol_loop, which already owns out and can hold off until it sees whether the first command is "uci".

Every caller has to change with this. That means run_engine, the test fixture that builds a session from a tmpfile, and the declaration and comment in the header. A test should pin down three things. An xboard session still gets every feature line, in order. A session that opens with "uci" gets none of them. The log is still opened, or null when it cannot be opened.